The ini file test for a failed write makes the write fail by putting a folder where the writer's temporary copy would go. That ties the test to one temporary name: if the writer picks its temporary name differently, or steps around an occupied one, the write succeeds and the test stops checking anything. The test should force a real write failure that does not depend on the temporary's name, and still show that the existing file is left exactly as it was.

Today FailedWriteLeavesTheFileAsItWas creates a directory at path + ".tmp" + getpid(), so `TIniFile::WriteInteger` fails before it writes anything. This only works while the writer uses exactly that name and gives up when it is taken. I want a failure that comes from the disk refusing the bytes. So I lower RLIMIT_FSIZE to 4 bytes and keep the hard limit at its current `rlim_max`. The new content, "[A]\r\nx=2\r\n", is longer than that, so the temporary cannot be written whole, and the write has to report false without replacing the original.

Going over the limit raises SIGXFSZ, which would kill the test process. So I set that signal to SIG_IGN first, and the write then fails with an error instead. I save the old limit and the old handler, and put both back right after the call, before any EXPECT runs. That way gtest's own output and the ReadFile check are not held to 4 bytes. The test should pin down two things: `WriteInteger` returns false, and the file still reads "[A]\r\nx=1\r\n".